The battle victory code, save restoring and town travel reach straight up into the story and window layers just to show a plot page or reopen a town menu. Lower-level modules should depend only on base shell pieces, so the layering stays one-directional and these modules can be built and tested on their own.

Right now winBattle includes shell/story/story.h and shell/window/window_events.h. It calls showPlotNode(stage.victoryPage) when stage.practice is 0. Otherwise it plays the town music, shows the farewell message and calls showTownMenu(town). applySaveRecord and travelTo make the same kind of upward call. I want shell/base to offer two plain entry points, one to go on with the story at a page and one to go back to a town menu. The story and window layers register behind those entry points through a single connect step at startup. I prefer this to moving showPlotNode or showTownMenu down into base, because that would drag the story and window machinery down with them.

With story.h gone, things it pulled in by chance, probably from battlefield.h and route_rule.h, need their own includes. Test mains and fresh-program helpers must call connectGame after allocateGameState, or the entry points have nothing behind them. Tests should check that a normal victory lands on victoryPage, and that a practice victory still plays the music and message and then returns to the town menu.